The fitted curve series can swing past the candles, for example after a sharp step in prices, yet the price axis band does not widen to include it. The overshooting parts get clipped. The band should scale to the curve just as it does to every other series, so the whole curve stays visible.

Today `ChartSeries::indexRange` first asks whichever plottable an entry has (`graph`, `bars` or `candles`) for its key indices. Only after that does it reach the `PlotSource::Derived` branch, which maps X = 0, 1, … onto `m_curve.count` the way the candles are laid out. The derived curve's plottable holds no points of its own, so when it has one of those members, the lookup answers from that plottable and the derived branch never runs. The range it returns probably leaves out the curve's values, so whatever scales the price band misses them.

The fix is to test for `Derived` before the plottable checks. I move the branch up rather than special-casing each plottable type, since the source kind is what decides where the points live. I also note on the comment why this order matters. Clamping to [0, `m_curve.count`] stays as it is. A test should feed a step from 0 to 100 that the fit overshoots by more than the band's margin, then assert that the price axis range is wider than the curve's lowest and highest values.